An owner-drawn popup menu comes out wider than its OnMeasureItem handler asks for whenever an entry has a shortcut. The handler already measures the whole entry, shortcut text included, but Qt still adds a shortcut column on top. The menu should be exactly the measured width so custom-drawn menus keep their intended layout.

The style proxy that routes owner-drawn painting calls OnMeasureItem for each entry and returns the width and height it reports as the item's size. The entry's text carries the shortcut after a tab. QMenu treats that size as the text part only, so it adds room for the widest shortcut text to the right of the widest entry. The handler has already counted that space, so it is counted twice. I can't stop QMenu from reserving the column, so the fix is to subtract it in the size hook. I'll compute it the way the menu probably does: scan the menu's actions, take the text after the tab, measure it with the menu's font metrics, and keep the widest. The clamp at zero already guards against a negative width. Entries without a tab add nothing. The widget may not be a QMenu, so that case should pass through unchanged.

The test should give the owner-drawn entry an Alt+1 shortcut and check that the open menu's width equals the measured 120 plus 2 for the frame, with no extra column. The existing height and pixel checks should stay as they are.